The WAV path in the audio code builds the SDL converter to the mixer's format in two separate places. One is the check made when a sound is loaded. The other is the conversion done later, when a chunk is turned into mixer samples. Each place repeats the full argument list by hand, so the two can drift apart. If they did, a sound could pass the load-time check and then fail to convert when it is played. I want both places to share one definition of "convert these samples to the mixer's format". I also want the naming of sample formats to read consistently, with no change in behaviour.

Today `LoadFrom` reads a WAV into a `WavSamples`, whose format sits in a member called `spec`. It then asks `MixerSpec()` for the mixer's current frequency, format and channel count, and calls `SDL_BuildAudioCVT` with the WAV's format, channels and rate on one side and the mixer's on the other. A negative result is a failure: the buffer is freed and `SDL_GetError()` is reported. `MixerChunk::Convert()` does the same thing again. It queries `MixerSpec()`, passes the same six fields in the same order to `SDL_BuildAudioCVT`, and returns `nullptr` on a negative result. The load check exists to promise that `Convert` will succeed later. That promise only holds while two hand-copied argument lists stay identical, and nothing in the code enforces that.

I'll pull the build into one free function that takes the converter by reference and the source format as an `SDL_AudioSpec`. It fetches the mixer's format itself and returns true exactly when `SDL_BuildAudioCVT` returns zero or more. That keeps the old failure test of "less than zero", just inverted into a bool. Both callers then shrink to a single call. There are other options. `LoadFrom` could hand its already-built converter to the chunk, but the chunk converts at a later opening, after the device may have been reopened with a different format, so a stale converter would be wrong. `Convert` could also skip building when load succeeded, but that would lose the guard. Rebuilding the converter at both points through one function keeps the current timing and removes the duplication.

I'm also renaming `spec` to `layout`, and `MixerSpec` to `MixerLayout`. These values describe how samples are laid out: rate, sample format and channel count. The rest of the struct is unused here, and "spec" collides in meaning with `Mix_QuerySpec` and with SDL's wider notion of a spec. Every use has to follow: the `WavSamples` member, `BytesPerSecond`'s parameter, the `MixerChunk` constructor's duration calculation, the frame-size computation in `Convert`, the `SDL_LoadWAV_RW` output argument, and the duration calculation in `Wrap`. Inside the mixer function I'll declare the struct after the query. That is cosmetic, because the result is still freq, format and channels copied from `Mix_QuerySpec`.

Ordering in `LoadFrom` needs care. The condition must still short-circuit in the same order: zero length first, then a non-positive bytes-per-second, then the converter build. That way an empty sound still reports "The sound holds no samples" rather than whatever SDL last reported. The other two failures still fall through to `SDL_GetError()`. The buffer is freed on every failure path exactly as before. The converter in `LoadFrom` is probably only used as a probe, but I'll keep the local variable so the helper's signature works for both callers.

The helper queries the mixer each time it runs. That matches the current behaviour, where each site called `MixerSpec()` right before building. So a reopened device with a new format is still picked up at conversion time. The unrelated GL texture upload tidy elsewhere merges two identical `glTexSubImage2D` branches and doesn't touch this code.

Tests should pin down four things. A valid WAV whose format differs from the mixer's must load and then convert to a playable chunk. Its duration must still equal the byte length divided by the WAV's own bytes per second. A WAV with no samples must fail with "The sound holds no samples". A WAV that SDL refuses to convert must fail at load with SDL's error text rather than at play time. A chunk wrapped from a `Mix_Chunk` must still get its length from the mixer's bytes per second.